When more distinct X protocol errors arrive between two pumps than the noted list can hold, later ones are silently dropped. If one of the dropped errors is one that should end the game, such as a BadAtom, the game carries on as if nothing happened instead of ending with its "The X server refused a request (…): the game ends." line. This can happen after a burst of errors on many dead windows. A fatal error must always end the game with its line, however many other errors came before it in the same interval.

Today `Note` skips an error that matches one already in `g_noted`. Otherwise it appends the error only while `g_notedCount < kNotedLimit`, and past that limit it does nothing. `TakeProtocolErrors` copies out whatever was kept and acts on each entry's meaning: it marks closes, ignores errors on dead windows, and calls `EndAsOnLostDisplay` for `Fatal`. A fatal error that arrives once the list is full never reaches that switch, so the process keeps running. A test that maps 100 nonexistent windows before provoking the bad atom would show the problem, since that is more than the list keeps.

I don't want to only enlarge the array, because any bound can be exceeded. Making room by evicting an entry would complicate the locking and the deduplication. The code already holds `g_endingNoted` and the `g_endingCode`/`g_endingRequest`/`g_endingMinor`/`g_endingResource` atomics. Those are probably filled by `Note` for the error that ends the game, the same record the crash path uses. So I'll have `Note` set a `g_notedListFull` flag whenever it has to leave a new, non-duplicate error out. I'll also reorder its checks so a duplicate returns early and never counts as left out. `TakeProtocolErrors` exchanges that flag under the same lock as the count. After the loop, if the flag was set and an ending error was noted, it ends with that record. I'll pull the message building into a `[[noreturn]] EndWith` so both paths print the same line.

As for edge cases: a fatal error that did fit in the list still ends inside the loop with its own line, before the fallback runs. A full list with no ending error noted changes nothing except clearing the flag. The test should run the existing case with 0 and with 100 windows' errors first. Each run should expect exit code 1 and output ending in the BadAtom line. With no windows first, that line should be the only one. Otherwise it should be at most one line per window plus one.